Tests can only check for the absence of a reply right after sending a fresh request. Some tests need to assert that nothing more comes back at some other point, for example after a partial or faulty exchange. There is no clean way to do that today. A standalone "nothing more" check is wanted.

Right now ExpectNoReply records line_.received_count() before writing and then waits for that count plus request.size(). After that it sleeps 30 ms, adds a probe device at 0xEE if there is none yet, and expects "$EEM" to return only "!EEPROBE\r". The wait target is tied to one specific write, so the probe logic cannot be reused where there is no single request to measure against.

I'll split the probe part into ExpectNothingMore, and have ExpectNoReply write and then call it. For the wait target, I won't take a received_count snapshot; I'll rely on a running total of bytes the client has written. PtyClient::Write therefore has to add every positive write result to a written_ counter. Short writes still count whatever bytes actually went out. The count assumes the line receives everything the client sends and nothing else. A test should pin down that a late stray reply fails the probe comparison.